When page script calls alert, confirm or prompt, the shell currently relies on WebKit's built-in script dialogs instead of proper dialogs attached to the app's main window. We want native dialogs parented to the shell window, so they look and behave like the rest of the desktop app.

In create_window I build the GtkWindow, set its geometry hints, add shell->view as its child, hand the window to shell->platform, and hook delete-event to begin_quit. Nothing here touches how the web view handles JavaScript dialogs, so they probably fall back to WebKit's default handling. To make them native they need a GtkWindow to be transient for. That window is created in this function, so the hookup belongs right after the window exists and the view is placed in it.

I'm putting the dialog logic in its own shell/script_dialogs module and calling it here with the view and the window, instead of inlining another signal lambda next to delete-event. The handler has to cover alert, confirm, prompt and possibly beforeunload, and that is too much for create_window. The new module also needs to be added to the build. A test should check that each dialog type is modal to this window and returns the right result. It should also check that prompt's default text and a cancel or window-close path give WebKit the correct answer and do not leave the page waiting.